When a message write, read or delete fails today, the caller only learns that it failed, stopped or was cancelled. It does not learn why, or where. The enum-style outcome throws away the failure kind, the table row and the message number that the step knew about. The window cannot point the user at the bad row or name the message number that did not read, write or delete. Message operations should report failures with the same detail as the other transfer operations: the kind of failure, its text, and the row or record it concerns.

Right now every message entry point returns `MessageOutcome`, an alias of `TransferOutcome`. In the write, read and delete loops, a failure is turned into a text through `feedback.message(msgtext::kWriteFailed)` or similar, and then the function returns a bare `Failed` or `Stopped`. Which row failed the check, which number the scale did not acknowledge, and which read brought no message are all dropped, with only a fixed text printed. The opening step `openMessageScale` returns an optional target. Because of that, `openForRead` needs an out-parameter to say whether the read ended in cancellation or failure.

I'll switch every public function here to return `OperationResult`. Each failure site will build a `Failure` with a kind and carry it through `failed(feedback, …)` or `stoppedWith(...)`. A read miss becomes `ReadFailed` tagged with its number. A write miss becomes `NoAck` at the table row, tagged with its number. A delete miss becomes `NoAck` for its number. Results from `addressScale` and the number conversion (`rowWireNumber`, now filling an out-parameter) are passed up unchanged instead of being flattened. I could keep the enum and add a side channel for details, but that would keep two sources of truth. The other operations already return `OperationResult`, so the window can handle all of them one way.

For the opening, I'll drop `openMessageScale`. What it really added was the no-scale message chosen by the kind of work, so I'll expose only `chooseScaleMessage(work)`. Callers then use the common `openScale(link, message)`, which returns an `OpenedScale` that carries its own outcome. That lets `openForRead` set `Cancelled` on the scale it returns when the user declines to save first, with no out-parameter. The `MessageOutcome` alias goes away. Anything else that still names it or `openMessageScale`, such as the window code and tests, has to be updated, and I need to check where those are.

Stop paths need care. The read loop still closes the table after a stop, so the stopped result has to be built first, then the table closed, then the result returned. Tests should check these things: a failed read reports `ReadFailed` with the record number; a failed write reports `NoAck` at the right row and number; a failed delete reports its number; a stop reports `Stopped`; declining to save first still ends as cancelled; and an address failure comes through unchanged.